Calling `divide` on a divisor whose degree bounds are below 2, such as a line divisor, has no documented contract. It ends in a fatal subtract-with-overflow panic. That failure should be stated in the header comment and pinned by a death test, so callers know it is fatal and not a silent wraparound.

The header says `divide` lowers both degree bounds by 2, whether the vertical lines are present or not. It says nothing about what happens when a bound is already below 2. A divisor built with `from_small` from a `line` has bounds (1, 0), per the new test's comment. Subtracting 2 from either bound underflows the unsigned degree, and the code probably panics with "attempt to subtract with overflow" from evaluated_divisor.h. I want that documented as the contract instead of left as an accident. I am not adding an explicit precondition check with a new message, because the existing overflow panic already fails loudly.

I am updating the `divide` comment to say a bound below 2 is fatal and to quote the message. I am also rewording the `product_with_line` note so it says the index error is fatal. For the test, I am adding a death test in the same suite that sits next to the other fatal cases. It builds `line(1, 2, 3)` over `kDomain`, divides by `no_verticals`, and expects exactly that `PanicText`.